A live session only produces a recording when a path is given, so a game played without asking for a recording is lost and cannot be kept afterwards. Recordings also say nothing to confirm that a replay matches the original run: they carry no digest of the session's trace and no closing result with each player's score and level. The trace file silently overwrites an existing file, unlike the recording. The save warning prints the path raw. Every session should keep its recording text, with trace checks and a final result, and the trace should refuse an existing file unless told to replace it.

Today RecordingFile only writes through its PartFile. Begin writes the header, Save writes whatever the ScriptRecorder hands over and flushes, and Finish writes the last lines and commits. Nothing is kept in memory, so the pilot creates the recording only when a record path is set, and every caller has to guard with `if (recording_)`. I want the recording to exist for every session. It should accumulate its whole text in a string that is readable through Text(), and it should only touch the file when one is open. So a small Write helper appends to `whole_` and writes to the file only if `file_.IsOpen()`. Save does the same, checking IsOpen before it writes and flushes. Finish commits only when a file is open and otherwise reports success.

For verification I give the recording a TraceStamp. The session's trace writer taps it. If no trace file is requested, the pilot probably needs a writer with a null stream just to feed the stamp. Save appends the stamp's pending check lines after the recorder's lines. They are comments, so where they fall among the script lines does not matter, and that spares me from interleaving them precisely. On Finish I close the stamp, attach the players' results that the caller passes in, and write a ResultLine last. That means the trace must already be complete, with its closing state lines written, before Finish runs. The header comment has to say so, and callers must keep that order.

TraceFile::Open gains a `replace` flag like the recording's, and Attach no longer takes the sounds vector, since the machine stops listing sounds that way. The warning path goes through Printable. A test should check three things. Without Open, Text() holds the header, the lines, the check lines and the result, and Finish returns true. With a file, the file's content equals Text(). An existing trace file is refused unless replace is set.